The notification window ("Evrak Bildirimleri") and the e-mail queue window ("E-Posta Kuyruğu") offer export buttons, but nothing checks their labels. A default or untranslated caption could ship unnoticed. The tests should confirm the Turkish captions users see: "Excel Aktar" on both windows, plus "HTML Aktar" and "TXT Aktar" on the e-mail queue.

The window tests already check each window's title, row count and column header captions. The export buttons are the only visible text they skip. If a button keeps a generic label or loses its Turkish caption, users see it but the suite still passes. I want the same pinning for those captions. The test needs to reach each button by its export format rather than by searching child widgets for text, because a text search would find nothing when the caption is wrong and so could not report what it actually says. That probably means an accessor on the window that takes a format value; I still need to confirm what the window classes provide.

The notification window is checked only for its Excel button. The e-mail queue window is checked for all three formats: Excel, HTML and TXT. The assertions go right after the title check in each test, while the window from the existing setup is still open, so no extra data or fixtures are needed. Each assertion compares the exact caption string, so a changed word or a lost Turkish label fails with a clear message.